Today the overall overview printout does not honour its own page setup. Whichever paper format and orientation are chosen in its settings, the number of bars per page does not follow from the room actually available. The wanted behaviour: the overview takes format and orientation from its own settings and puts as many bars on each page as the printable width allows, but never more than the configured maximum. No object may land outside the paper. This matters for A4 upright as much as for A3 across.

The overview print, TGesamtuebersichtDruck, is handed a report already loaded with the overview template, and BerichtEinrichten sets the report up from its settings. The other print lists in this suite already stand on their chosen paper. The overview probably still uses a fixed page and a fixed number of bar columns, which would leave bars cut off on narrow paper. I need to check that. The fix is for BerichtEinrichten to apply Einstellungen.Format and Einstellungen.Ausrichtung to the page first, then work out the column count from the printable width: the per-bar width divided into it, capped at the configured maximum. Scaling a fixed layout down is not an option, because it would shrink the text. Deriving the count keeps every bar readable and lets wide paper benefit.

The cases I want pinned down are these. A4 across gives 277 mm and should hold 10 bars. A4 upright gives 190 mm and should hold only 6. A3 upright also gives 277 mm, so 10 again. A3 across has room for 15 but must stay at 10 because of the cap. For each case the test selects PpLeistenTexte so there are enough bars to run past one page, and it asserts more than one page. It checks that the page's width-versus-height matches the orientation. It counts the objects on the first page whose name starts with "MemoKopfLeiste" as the bars on that page. It also uses the existing AusserhalbDesPapiers helper to show that nothing sits off the paper.

Edge cases: the count must be at least one, even on a very narrow page. The last page may hold fewer bars. Header and footer elements have to be repositioned across the full width as well.